A pair whose start pin is shut in on every side costs the grid router too much when its partner sits in open room beyond the first window. The short search from the end walks the end's whole room out to the window's edge. Then the wider window's search runs and spends its budget, and only after that does it find that there is no way. Such a pair should be settled cheaply as unroutable before the wider window is searched. Routing results must stay the same: the same pairs connected and the same image, with nothing written for the shut-in pair.

In MR_GridSearchPair the probe calls SearchWindow(b, a, kTarget, kSource, g_Tuning.gridProbeLimit, false) from the end. If that comes back with no way and not exhausted, the pair goes on to the guided search with gridExpansionLimit. When the probe returns exhausted with r.edge set, the end's room reached the first window's edge, and the code moves on to a wider window. The only cheap check for a shut-in start, the flood up to gridStartFlood points, lives inside the guided SearchWindow. So a start with no way out is discovered only once the wider window's search is under way. By then the pair has already paid for the wide window's short search.

I want SearchWindow itself to do just the start-room flood. I'll add a defaulted floodOnly parameter. When it is above 0, the ShutIn block runs with floodOnly as its limit instead of gridStartFlood, even for an unguided call. If the room is shut, the result is exhausted. If it isn't, the function returns the empty result right away, without running the wave. Reusing SearchWindow keeps the window setup, the marks and the seed list (the start point plus the clean fromList points) identical to the guided path. That is better than writing a second flood helper next to ShutIn. In MR_GridSearchPair, after the probe is exhausted at the edge, I'll call it with a new gridEdgeFlood tuning value. If the flood says exhausted, the function returns 0. The default for gridEdgeFlood should be kept small, 512, well under gridStartFlood's 2000. A larger room gets flooded again anyway by the wider window's guided search, so a big flood here would mostly repeat work.

There are edge cases. A budget of 0 is fine because the wave never runs. A flood that hits its cap must not read as "shut": ShutIn has to report reaching its limit as not shut in, and I should check that it does. Setting gridEdgeFlood to 0 turns the feature off, matching gridStartFlood. RouteTuning needs the new field, and the benchmark tool needs an --edge-flood option.

For tests, I'll route a case with gridEdgeFlood at 0 and at its default. The image hash and the connected count must match, with no violations. I'll also build a pin boxed in by three bodies and its own, with its partner beyond the window. I'll try both pin orders, gridProbeLimit at its default and at 100000, and the floods on and off. In every run the pair must stay unconnected with no branches, the consistency check must come back clean, and the image hashes must be equal.